Each placed label in a prepared report knows its item, its row and its corner position on the paper. It does not know which place it takes on its sheet. Anything that needs the sheet place, such as "this label went to place 5 on sheet 2", would have to work it back out from coordinates, which is fragile. Each placed label should carry its 1-based place on its sheet, counted across then down. That count must also hold on a partly used first sheet, when a second item continues on the same paper, and after a page break.

In AddItem the flow keeps only a y coordinate and a column index. FNextY holds where the next row starts on the last page. A partly used first sheet sets y from skipped / columns times rowHeight, and a page break resets y to top. Nothing records which row of the sheet the label is in. Dividing y by rowHeight would mostly work, but it relies on floating-point values and on top and the row pitch staying exact. So I will track an integer sheetRow next to y, moving it in step everywhere y moves. It starts as skipped / columns on a partly used sheet, resets to 0 on a new page, and increments when the column wraps. The place is then sheetRow * columns + column + 1.

Because a second item on the same paper continues below the previous one, the row has to survive between calls. A member FNextRow mirrors FNextY: it gets the same "column == 0 ? row : row + 1" rule, is picked up when samePaper holds, and is cleared in Clear(). The label struct gains a Place field that defaults to 1. Tests should pin down these cases:
- places counting across then down, so the fifth label is place 5;
- a start position of 5 giving place 5 on the first label and place 1 after the page break;
- a second item starting at the first place of the next row, which is place 4 with three columns.